On Windows the tests' settings are not isolated. The private home set up for the tests moves the usual environment variables, but QSettings on Windows stores data in the registry. Tests therefore read and write the real user's settings. Each test run should start from clean, private settings on every platform.

PrivateHome makes a temporary directory, creates subdirectories in it and points environment variables at them with qputenv. That is enough wherever QSettings keeps its files under those locations. On Windows the default format is the registry, and no environment variable moves it. So values a test writes, such as the remembered "zoom" via UserSettings, probably leak into the real user's hive and survive between runs. Setting more variables would not help. Instead, on Q_OS_WIN only, I switch QSettings to IniFormat and set the UserScope path to a ".config" folder inside the private home, so other platforms keep their current behaviour. This only covers objects built with the default format, so any code that names NativeFormat explicitly still needs a look.

Once Windows runs these tests, the zoom test's offscreen assumption of an 800 x 800 screen no longer holds. That test must accept a zoom of at least 100 and below the remembered value rather than a fixed number.